When a reply runs past ten reads (a long listing, for example), the engine returns what it has and the rest keeps arriving. Before the next command, only one read of that leftover is cleared away. Whatever remains then becomes the start of the next command's reply, so later answers come back corrupted. Everything already waiting before a command should be read off and logged, read by read, and never mixed into the new reply. An appliance that never stops sending must still not be able to hold the user-interface thread indefinitely.

Today `Drain` checks `WaitReadable(0)` once and, if data is waiting, does a single `ReadText` of at most `kReadLimit` bytes and logs it. Anything past that one read stays in the channel. `SendAndGather` then sends the command and the first read of the "reply" picks up the stale bytes. That is exactly what happens with a listing longer than ten reads: its tail is often several reads long, and only the first of those is drained. The existing test even pins the one-read behaviour, so it has to be replaced rather than kept.

I want `Drain` to loop: keep reading while `WaitReadable(0)` reports readable, logging each read as it comes. Draining right after a markless reply instead would be wrong, because the tail may not have arrived yet. The moment before the next command is where leftovers are known to be stale. An unbounded loop is also wrong, because a sender that never stops would freeze the UI thread. So I cap the drain at a new constant, 64 KiB. The last read is clipped to `min(kReadLimit, limit - drained)` so the drain never reads past the cap. Bytes beyond it are accepted as part of the reply, which is the lesser harm.

The stop condition is subtle. `ReadText` returns a view cut at the first NUL, so an empty view does not mean nothing was read. A read of a thousand zero bytes followed by "rest" must keep going and log only "rest". I need the real byte count, so `ReadText` gains an optional `bytesRead` out-parameter, defaulting to null so other callers are untouched. A count of zero (end of stream or a failed read) ends the drain immediately. Without that, a channel that keeps reporting readable at EOF would spin forever, since a read of zero bytes adds nothing toward the cap. Empty text with nonzero bytes is counted toward the cap but not logged.

The fuzzer's bounds depend on read counts, so they need updating. Total reads may now reach the drain's read count (the cap divided by `kReadLimit`, rounded up) plus the reply's reads: one for time-out 0, `kMaxReads` otherwise. The reply size bound should then use only the reply's reads.

Tests should pin several things:
- The sizes of the logged pieces for 1500 and 2100 waiting bytes, with time-out 1 and 0.
- A stale tail carrying its own "+OK" mark, which must be drained as 1000, 1000 and 507, leaving the fresh "+OK" as the reply.
- The NUL-led read.
- An endless sender drained as 65 reads of 1000 plus 536, with the 10 extra bytes leading the reply.
- In every case, nothing left pending afterwards.

A separate test sends a listing over 15000 bytes and checks that the first reply is the first ten reads. It also checks that the next `List` gets exactly its own answer, and that the logged drain between the two equals the rest of the listing.